When the session ends and the program gets SIGTERM, it does not wind down the way it does when the last window is closed. If a dialog such as the calculator chooser is open and the untitled document has unsaved changes, the program can be left waiting on a question that nobody will answer, and the untitled document's scratch store can stay behind in the temporary folder. At logout the program should end on its own: close whatever dialog is open, drop the changed untitled document and its scratch store, and exit with 0, asking nothing.

Today CWinApp::Run turns off quit-on-last-window-closed and sits in QCoreApplication::exec until the main window goes away. It does nothing with termination signals. A logout therefore either kills the process outright, which leaves the scratch file of the untitled document in TMPDIR, or finds it blocked inside a modal dialog's nested loop. I'll hook a termination-signal notifier into Run for as long as exec runs and connect it to a slot that ends without questions. The signal can arrive while a modal or popup is open, or while a command or a nested loop is active. So the slot first sends Escape to the open widget, the way the user would dismiss it, and closes it outright if the same widget is still there on the next pass. Once we are back at loop level one with no command running, it calls OnCloseDocument and DestroyWindow. That is the same path a window close takes, minus the save prompt. A guard makes a second signal harmless.

The test belongs in the AppRun fixture. It points TMPDIR at a QTemporaryDir and starts the app with the QXLWIN32 argument. It marks the active document modified and checks that exactly one scratch file exists. A timer polls until CQXCalculatorDialog is the active modal widget, then calls kill(getpid(), SIGTERM). The test expects Run to return 0 and m_pMainWnd to be cleared once deferred deletes are processed. After that it checks that the signal was actually sent, that MessageLog recorded no message boxes, and that the folder is empty. It sets TMPDIR back to its old value afterwards. The test needs <csignal> and <unistd.h>.